Fatal and internal errors currently end the whole process from deep inside the libraries, so a caller embedding them cannot recover, and one failed reading can leave shared state behind for the next. Errors should instead reach the caller as errors that say who is at fault. Run as a program, the visible behaviour must stay the same: the same message on standard error and exit code 1.

The death tests here call the code under test straight inside EXPECT_EXIT and rely on it exiting by itself. In DefaultHandlerEndsTheProcess the GBdd default handler must print "Internal Error :" and the message and exit with code 1. In FailedCollectionAlwaysEndsTheProcess a returning handler is installed and the address space is capped with setrlimit, and a failed garbage collection must still end the child with the "garbage collect has failed" message. Once internal_error and fatal_error throw an EcError carrying its kind, text, stream and exit code, the BDD reports probably go the same way. A bare expression would then end the death-test child with an uncaught exception instead of a clean exit.

I wrap each death-test body in a shared helper from tests/as_program.h. It runs the body the way the real main would, catching the error, writing its text and exiting with its code, so the expected patterns and exit codes stay as they are. I prefer that to rewriting every assertion as a try/catch, which would lose the check on the actual stderr output. The braced block bodies need the helper to accept a statement block. The ptystream, net, messages, verifier and parser death tests need the same wrapping. The tests should pin down the unchanged anchored messages and exit code 1 for both cases.